When the trace-clock search keeps nothing, its summary repeats itself. It reads "measured 72 MHz; tried 72 MHz, 36 MHz (core clock / 2), …", and the rate-only failure reads "measured 72 MHz; skipped for the rate: 72 MHz, …". The measured clock appears twice, and the reader has to work out that the bare "72 MHz" in the list is the measured one. The summary should name each clock once, with the measured one marked as measured where it appears in the list. The per-trial line "the bytes do not decode" should also be shorter: "does not decode". Doctor and capture should say the same thing.

Today `describeClocksTried` always starts with "measured " plus `clock::formatHz(coreHz)`. It then appends "; tried …" and "; skipped for the rate: …", built from `describeCandidate` for each trial. The measured core clock is itself the first candidate, so it shows up twice: once as the "measured" prefix and once, unlabelled, in a list. `describeDiscovery` has no use for `coreHz` except to pass it through to this function. The capture path passes `coreHz` and the doctor passes `measured.usedHz` only to feed that prefix.

The candidate already knows where it came from. A `ClockTrial`'s candidate has an origin, and `CandidateOrigin::Measured` marks the one measured on the target. So I can label that entry in place, as "the measured 72 MHz", and drop the separate prefix. Once nothing reads `coreHz`, I remove it from both `describeClocksTried` and `describeDiscovery`. I prefer that to keeping the parameter and de-duplicating against it: a hertz value passed alongside could disagree with the candidate list, while the origin cannot. It also matters when the measured clock is not in the list at all. The old prefix would still claim a measurement that was never tried, and labelling by origin simply says nothing then.

Dropping the prefix changes how the pieces join. Before, every piece followed the prefix, so each started with "; ". Now "tried …" may come first, or be missing. When every trial was skipped for the rate, the text must start directly with "skipped for the rate: " and have no leading separator. When both parts are present, they still join with "; ". If both lists were empty the text would be empty. The outcomes that call this always have trials, so I leave that case alone. The "\n  " before it and the advice lines after it in `describeDiscovery` stay as they are.

The trial line for a corrupt stream reads "trace clock 72 MHz: the bytes do not decode (…)". That is wordy next to its siblings, "4096 bytes, and they decode" and "not confirmed: …". I shorten it to "does not decode (…)" and update the header comment examples to match. The header comment for `describeClocksTried` needs its example rewritten, and both declarations need their signatures rewritten too.

The other callers must follow. `findTraceClock` calls `describeDiscovery(search.discovery)`. The doctor's `setUp` calls `describeClocksTried(found)` and no longer touches `measured.usedHz` there; that is probably still needed elsewhere in the doctor, which I should check. The measured-clock integration test that looks for the corrupt trial line needs the new wording. Separately, in the same search, a listen cut short by Ctrl-C proves nothing about the clock. So `runTrial` should check `env.stopRequested()`, say "stopped before the trace clock was found", and end the search before any capture. A commands test can pin that down: one stop request, a failure exit, no "captured", one setup, one SWV stop, and a closed probe.

In these tests I need to pin down the following:
- The NoneUsable text at 30 MHz reads "skipped for the rate: the measured 72 MHz, 36 MHz (core clock / 2), 18 MHz (core clock / 4)", with nothing before it. This is the empty-"tried" join.
- The NoneDecodes text reads "tried the measured 72 MHz, …".
- The reported trial lines use "does not decode".
- The one-argument `describeDiscovery` still returns "" for an aborted search and for a clock confirmed on the first try.
- It still returns the "using trace clock 12 MHz, from --clock-candidates" and "unconfirmed" lines unchanged.